The options model still exposes the radio pair for the Orphelin choice and the rate-block toggle under widget-style names: SpeedButton1, RadioButton1 and RadioButton2. The rule code, the misc page and the tests call these accessors. None of the names says what the control means, so readers have to work out that RadioButton1 means "Plein" and RadioButton2 means "a Cheval". I want the model's public accessors and internals to name the setting itself. Saved field keys and behaviour must not change, so existing settings files still load.

Right now OptionsModel holds three FieldIds, speedButton1_, radio1_ and radio2_. Each has an accessor named after the control it came from. OrphelinPlein() reads radio1_. Set() treats the two Radio fields as mutually exclusive by swapping between radio1_ and radio2_. SetOrphelinPlein picks one of them. SetRateBlocksShown notifies on speedButton1_.

I'll rename the members to rateBlocksToggle_, orphelinPlein_ and orphelinCheval_. The accessors become RateBlocksToggle(), OrphelinPleinChoice() and OrphelinChevalChoice(). The string keys passed to Add stay "SpeedButton1", "RadioButton1" and "RadioButton2", because stored settings and the tests' Set("SpeedButton1", …) calls depend on them. Renaming the keys would be a separate format change, and this is only meant to clarify the code.

Every consumer has to follow:
- the copy constructor and the assignment operator;
- the radio exclusivity branch in Set;
- UpdateOrphelinChoice and UpdateGroupControls in the rules code;
- MiscPage::BuildOrphelinChoice.

While I'm in the rules file, I'll give its handler functions descriptive names too. SpeedButton1Click becomes ToggleRateBlocks, Minimum1Change and Minimum2Change become ApplyStakeMinimum and ApplyEvenChanceMinimum, SplitterRadioButtonAnzeige becomes UpdateSplitControls, and SpinSummeMerkChange becomes UpdateChanceMarkers. The magic checkbox numbers 1, 32 and 35 get named constants. Minimum1, Minimum2 and the CheckBox(k) indexing stay as they are for now. The include also moves to engine/applied_settings.h, so that header has to exist at that path. I still need to check that nothing else includes the old path.

Behaviour must stay identical. The existing tests should pass with only the renamed calls. The Orphelin choice should stay disabled until CheckBox24 or CheckBox62 is checked. Setting "SpeedButton1" directly should not show the rate blocks, and only the toggle handler should flip them.